The controller listener always opens the process-wide default store, so it cannot be pointed at another database. Tests and benchmarks cannot run it against a scratch store. The listener, and the function that runs it, should work against whatever store the caller supplies.

Right now ControllerListener::run opens a Database through Database::DefaultStore(). RunControllerListener builds the listener from nothing but the clock, so every datagram is handled against the one global store no matter who starts the worker. The same pattern shows up in the room status window, the calendar dialog, the server and the benchmark helpers. All of them are being changed to take a store handed down from the caller. The listener has to follow, or a benchmark that fills its own store would have the listener writing somewhere else.

I keep a Store by value in the listener, built in the constructor alongside the clock, and call store_.database() at the top of run(). Open-failure behaviour does not change: db.open() still reports the failure and every later statement fails the same way. RunControllerListener takes a const Store& and passes it to the listener. Its callers, probably the Server's workers, need updating. A test should run the listener on a temporary store and confirm that Status rows land there and not in the default store.